When the repository is created on a Firebird server and the configured administrator password is wrong, creation fails with the server's own login-refused message. That message does not say what the user should fix. The notice and the error that reaches the caller should instead say that the server refused its administrator (SYSDBA) with the configured password. They should also point to the SenhaAdministrador key in the [Repositorio] section of atualizador.ini in the program folder. There must still be exactly one beep and one error notice. No repository user should be created.

Today `ensureDatabaseUser` connects to the server's services as the administrator and adds the repository user if it is missing. It swallows every exception in silence, on the grounds that the open that follows reports what matters. `createRepository` then tries to create the database as the repository user. If the server answers `kNoPrivilege`, it grants the creation right and tries once more. On any remaining failure it beeps and notifies "Não foi possível criar o repositório …: " followed by the server's text. Then it goes on to the schema step, which presumably fails again and throws a wrapped `DatabaseError`.

With a wrong administrator password, the user is never created. The creation then fails because the user is unknown, with the "user name and password are not defined" status, 335544472. That text is true, but it names neither the administrator nor the setting that holds its password. The real cause is lost in the silent catch inside `ensureDatabaseUser`.

I could rewrite the message whenever creation fails with that status. That would be wrong when the administrator was accepted, for example when the user exists but its own password is off; there the server's words are the right ones. So `ensureDatabaseUser` has to report something. I make it return a bool: false only when a `DatabaseError` carries the login-refused code. The embedded case (empty `servidor`), a client library that fails to load, other error codes and other exceptions all return true, so none of them are blamed on the administrator. `createRepository` replaces the failure with a new `DatabaseError` built from `administratorRefusal(servidor)` only when both conditions hold: the administrator was refused and the creation came back with the same code. That message names the server, SYSDBA, and the ini file's native path, built from `programFolder()` plus "atualizador.ini".

The notice is not enough on its own, because the caller also sees an error. As the code stands, the throw reaching `conexaoTabEXE` would come from the later schema step, with that step's own server text. So before notifying I build the text once and use it for both. When the failure code is login-refused, I throw a `DatabaseError` with that text right away. This skips the schema attempt, and the caller gets the same words as the notice. I do this even when the text was not rewritten, since the schema step cannot succeed after a login refusal anyway. Other failures keep the current flow.

The header needs the new return type and the declaration of `administratorRefusal`. I also add the `kLoginRefused` constant next to `kNoPrivilege`. Any other callers of `ensureDatabaseUser` still need a look, though ignoring the bool leaves their behaviour as it was.

The existing server test already writes `SenhaAdministrador=errada` with a new user. It should pin down four things. The thrown `DatabaseError` message must end with the full refusal sentence, including the server address and the program folder path. The single notice's text must end with it too. There must be one beep and one notice. NOVOUSUARIO must not exist on the server afterwards.